When no core process can be started, the native record the service works from has to say why. Today that case has no test in the native-API suite. A status query should fail with that same reason. The stop entry should still be callable, as a harmless no-op, so a disconnect can go ahead. Once a core process can be started again, as when the service starts a new one for the next connection, the record must be rebuilt from it and not stay stuck in the failed state. This should be pinned down by a test so later work on the core connection cannot break it.

The suite checks the record that `desktopNativeApi()` builds for each build of the core: the full set of exports, and builds missing `singbox_status`, `singbox_free_string` or `singbox_start_config`. It runs through `QTEST_GUILESS_MAIN`. No case covers a core program that cannot be launched at all. So nothing checks that `loadError` explains the failure, that `startConfig` and `status` are empty, or that the record recovers.

The record is probably process-wide and built lazily. The core program comes from the `KORVANTA_TEST_CORE_PROGRAM` environment variable. Pointing it at a nonexistent path inside the normal test process would risk leaving a failed record behind for every later slot. So I run the scenario in a child process with the `ChildScenario` helper, which the log-upload tests also use. That means swapping the QTest macro for a hand-written `main`. It asks `ChildScenario::runIfRequested` first and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, as the macro did. The child saves the real program path, points the variable at a missing binary, and checks the record. Then it restores the variable and calls `CoreConnection::instance().begin(std::nullopt, &error)`, so the rebuild comes from the path the service really takes for a new connection, not from a test-only reset. I hold the first reference to the record inside its own block, because the rebuild may replace what it points to, and I fetch it again afterwards.

I pin four points on the failed record. `loadError` contains "cannot be started". `startConfig` and `status` are null. `stop` exists, and `takeNativeString` of its result with the "null" default is empty, since a disconnect keeps asking the core to stop whatever happened before. `queryNativeStatus` returns `NativeFailed` with an error exactly equal to `loadError`, so the user sees one consistent reason. After the rebuild, `loadError` must be empty and `startConfig`, `status` and `stop` all present. I run it only for the full variant, since that is the only one whose rebuilt record should have every entry.

Each failing check gets its own exit code, 10 through 14, and the parent slot prints that code with the child's standard error. A failure then points straight at the broken step without a debugger. The includes for the child-scenario helper and `coreConnection.h` come along, and a stray blank line after the includes goes. Whether `begin` rebuilds the record in every build still needs a look in `CoreConnection`.